Seam mask computation maps each working pixel of a new image into an earlier image by going out to panorama pixels and back in through the earlier camera's inverse mapping. It needs both panorama transforms passed in and costs a full projection round trip per pixel. I want seam masks computed by transferring directly from the new camera to the earlier one. The masks should stay the same: the same positions up to rounding and the same pixels refused, on every projection type, including pairs far apart or across the longitude seam.

Right now SeamMask builds a ForwardMapper from the new camera and panoramaTransform. For each earlier image it builds an InverseMapper from panoramaTransformInverse. Per pixel, ForwardMapper::Panorama projects to cylinder or sphere coordinates, adding lon, and applies the 3×3 transform. Then inverse.Source undoes all of that. On a non-planar surface the panorama transform and its inverse cancel, so all that really matters is the rotation between the cameras plus the longitude difference. On a planar panorama the mapping collapses to one homography, to.fromPanorama times from.toPanorama. So I'll move this into a CameraTransfer class in its own header with a row method, and cut SeamMask down to type, camera, copy, earlier and seam. ForwardMapper leaves this header, and its callers need a look.

The edge cases need care. A ray with X²+Z² of zero has no longitude and must come out NaN. The sphere's atan(X/Z) folds rays through the camera centre, unlike the cylinder's asin, so Z's sign has to be handled. The planar path has to keep the panorama weight so the sign test on the way back still refuses points. A test should compare the direct transfer against the forward-then-inverse route. It should cover neighbouring pairs, pairs far apart with one behind the other, and pairs across the seam, for all three projections. It should check both the positions to rounding and the refusals.